The reference converter does not follow the replacement rule as it is written. The rule says that after each replacement the search for the same word starts again from the beginning of the line. Instead, the reference carries on searching after the comment it just inserted. So an occurrence that forms across an inserted comment is never replaced. For example, "AAB" with AB→b should become "B". The reference is what the fast engine is checked against, so it has to be right. It must still finish on every input, including entries whose comment contains their own word or whose insertions keep re-forming the word.

Today `ConvertReference` splits the text into lines and applies each table entry in order. For each entry it resumes the search just past the inserted comment. The tests pin that behaviour in three places. "AAB" with AB→a gives "AA". "G0 G0" with G0→g0 stays as it is. An empty word is skipped. That design made every conversion finish, but it is not the written rule. Re-searching from the line start catches occurrences created by the replacement itself. "AAB" becomes "AB" and then "B". "G00" with G0→"x g" becomes "X G0" and then "X X G". "GGG" with GG→G collapses to "G".

The catch is that the literal rule can run forever. If the comment contains its own word, as with X→"X AXIS", every search finds it again. Sometimes the insertions re-form the word: "0010" with 010→1001 keeps producing new "010"s. So I keep the old behind-the-comment form as the fallback for entries that never end, applied to the line as it stood before that entry. A cheap check, `InsertHoldsWord`, catches the first kind up front. For the second kind I run the from-start loop with a cap. If one entry needs more replacements than the line had bytes when that entry began, I restore the line and fall back. A fixed global cap would be arbitrary. Keeping only the behind form is wrong. An unbounded loop can hang. The cap also rejects some lines that grow yet still end, such as bA→abbb on "bbbAAaaab", which the fast-engine tests compare against the reference. The engine then treats the entry as never ending: a rule I chose, not something proven.

I also want the reference to report which bytes of the converted line were inserted, as an optional mask of bools. That lets a test check bookkeeping that a comparison of strings cannot. So I split out `EntryInserts`, which builds the per-entry text with the optional space and `ProperCase`, and `ConvertLineReference`, which works on one line. Both need declarations in the header. `ConvertReference` itself becomes a thin loop over lines.

In this test file I replace the old "every conversion ends" test with examples of searching again from the start. I add a second test for the never-ending entries: the X AXIS case, "G0 G0" unchanged, "0010" giving "01001", and empty words still skipped. The overlap case "AAA" with AA→x still gives "XA", because "XA" holds no AA. "AABB" with AB→"" shows an empty insert cascading down to nothing. The Japanese example probably adds little now, since the fast-engine tests carry a Japanese profile, so I drop it.

The strongest pin is a randomized comparison. I write a deliberately naive `LiteralLine` that applies the rule step by step and gives up with the same bound. On thousands of random tables and lines over "abAB", with a newline kept on the line and SpaceAdd sometimes on, the engine must match it whenever the literal version finishes. I assert that more than 3300 of the 4000 rounds are actually compared, so the give-up path cannot quietly hide everything. The same loop checks the mask: it has the converted line's length, and the bytes not marked form a subsequence of the source.

Beyond this file, the fast engine has to follow the same rule. Its agreement tests need the new examples, a profile over "0" and "1" that produces rejoining words, and long lines where each replacement re-forms the next occurrence thousands of times. That engine's handling of nested runs still needs a look. The benchmark should probably also time both engines on an adversarial line, because searching again from the start can cost far more than one pass.